The console front end needs a firmer contract, both for scripts that drive it and for people reading its output. Today a run whose values verified but whose EEPROM switch could not be turned off does not fail, so a script cannot tell it from success. Its opening text can borrow the window's instructions and does not say which port it uses, even when that port cannot be opened. It should accept `--get=name` and a bare `--history` before other options, and `--help` alongside other options. It should refuse odd port spellings such as "-1", "COM0", "COM+3", " 3" and "3.5". In auto colour mode it should respect `NO_COLOR` and a dumb `TERM`.

The parser now records help as a plain flag, `help.Help`, and tests only a lone `--help`. The get request is taken as a separate word after `--get`. Every other mode is inferred afterwards from which string field happens to be filled, which is how `NamedRequestReadable` decides today: a non-empty `SetAssignment` or `GetName`. That falls apart once a value becomes optional. A bare `--history` leaves `HistoryFile` empty, and an empty field cannot say "history was asked for". So I want the option itself to set a single `Mode` (Get, History, Help and the rest), with values carried separately. I also want `--get=eestIBatBulk` accepted, and `--help` to win even after `--port 3`. The test should check that `--history --since 2026-12-01 --port COM3` gives History mode, an empty history file and port "COM3". This proves the optional value does not swallow the next option.

Port resolution takes "3", "COM12" and "com256" and refuses "0", "257", "COM", "COMx", "x3" and the empty string. The forms it does not pin down are the ones a lenient number conversion probably lets through: a sign ("-1", "COM+3"), leading whitespace (" 3"), a fraction ("3.5") and "COM0". I will have the number accepted only as plain digits in range. Each of these cases should return 0 and leave a reason in the error string, the same as the existing bad cases.

For colour, I want the decision as a pure function of the mode, whether stdout is a terminal, the `NO_COLOR` value and the `TERM` value. Then it can be tested without touching the real environment. Auto colours only on a terminal with `NO_COLOR` unset and `TERM` not "dumb". `NO_COLOR` counts when it is set to anything, including the empty string, so the check must be on presence (a null pointer), not on content. Always ignores all three inputs; Never is always off. A small table of cases covers each rule once.

The end of a run is where scripts get misled. The cycle tests in the other file now expect a device whose switch could not be turned off to end as `SwitchLeftOn`. It logs "Error occurred" and the switch-off message in bold red. The console has to map that outcome to `ceDeviceError`, probably status 1, and not to success. The test uses a simulation with `LosesSwitchOff` registered as a virtual port and a 20 second timeout. It asserts the device error status, and it reads back 0x21C2 as 6419 to show the write itself went through; only the switch failed.

The opening line is the other visible fault. The console shares text with the window, and the window's instructions ("box above", "select comport") make no sense on a command line. The console should first say what it does and on which port, and it should say so even when the port fails to open. A run against COM250 after `ClearPortAssignments` should return `cePortError`. Its captured stdout should begin with "Calibrating the device behind the interface on Com 250" and contain neither window phrase.

Beyond this test file, the parser, the options structure, the port resolver, the colour logic and the exit mapping in the console front end all change. `NamedRequestReadable` moves to checking `Mode`. The stop handling now clears its request per run, and in-process tests rely on that, because the console runs several times in one process. I should check that `StartProgramUnits` and `StopProgramUnits` pair correctly in each new test so state does not leak.